The game has no application icon: its window appears with a generic icon in the taskbar and window switcher, and the desktop cannot match the running window to an installed launcher entry. We want a proper icon showing the player's ship under thrust on a rounded tile of deep space, produced at the usual icon sizes with soft edges. The ship in it should be drawn the same way as the in-game sprites rather than as a separate drawing.

Today shipFrame builds the whole ship sprite inside one function. It makes its own 32 by 32 Raster, rotates the facet model about the fixed centre SHIP_CX, SHIP_CY with no scaling, paints the exhaust flames for frames 1 to 5 and the lit facets, and then resolves and finishes the sprite against the dark background colour. That is fine for the 32-pixel sprite, but an icon needs the same ship at another size and position on a larger canvas. Copying the facet and flame code into a second painter would let the two drift apart, so I'd rather split the painting out into paintShip(Raster&, cx, cy, scale, heading, frame) and have shipFrame reduce to creating its raster, calling paintShip at the old centre with scale 1, and resolving as before.

Inside paintShip, toScreen multiplies the model coordinates by scale before rotating, and toModel divides by scale after rotating back. At scale 1 the results should equal the current values, so the sprites stay the same. I also have to make sure the flame lengths and any other pixel-space constants inside the painter are scaled, and not only the transforms. That still needs a look, because a sharply larger icon would show it at once. The header needs the declaration and the new appIcon(size), and the platform layer loads the installed PNGs and sets the window icon and desktop file name. A test should check that shipFrame output for every heading and frame is unchanged, and that appIcon gives a size by size image with partly transparent corners.